Today a camera exposure, a row download or a telescope operation ties the program up until it finishes. The waits sleep without letting the window respond, so neither Exit nor Escape can end a capture partway. When a device is unplugged or hangs up, the port is closed quietly and the user gets a generic failure. When the port cannot be opened for lack of permission, nothing explains why. The program should stay responsive while a device works, and Exit should end whatever is running. Escape should stop an image capture, but not a dark frame. A lost device should be reported clearly, with a chance to retry, and the telescope sheet should get its port back after a reconnect. Without this the user's only way out of a stuck capture is to kill the program.

Right now waitForExposure and pollUntilIdle call clock_.sleepMs, so the UI is frozen for the whole exposure. Nothing checks for a stop request during the wait. When a read fails because the device is gone, portLost quietly closes the handle, marks the kept state invalid and saves settings. The caller then shows its own message. That loss logic lives with each caller, and nothing lets another user of the same port, such as the telescope sheet, learn that the port changed. openPort only logs its failures, and there is nothing the user can read about an EACCES.

I want one object per line, a PortOwner for the camera and one for the telescope, each holding the handle from settings. It will track busy, stop and loss state, and it gets callbacks from the app: describe, closedByLoss, reopen and busyChanged. The loss cleanup that portLost does moves into closedByLoss. The waits become delayWait, which pumps messages through pumpedWait and stops when the camera line has a stop request. When escapeStops is true, Escape or stopRequested also end the wait. So waitForExposure returns a bool and pollUntilIdle returns 1, 0 or -1. A -1 means stopped or gone, and that has already been told to the user, so the "did not finish" box must not appear as well. fetchRow defers the loss message so the failed-row box can include it and offer Retry. requestStop sets stopRequested only when the camera is busy, so it does not poison the next capture. telescopeReopened now takes afterLoss, so the sheet can be handed the port instead of being rebuilt. lastOpenError_ keeps the permission advice for the open-failure text.

Callers of the old telescopeReopened signature, and every user of pollUntilIdle's return value, need updating. The main window has to hook busyChanged. Tests should pin down several things. Escape stops an image but not a dark frame. Exit stops both kinds of capture. An EACCES open failure yields the permission text. A mid-download loss shows one combined box, and Retry reopens the port.